Nearby devices always see a receiver under its computer's host name, and there is no way to change that. On a shared network, or with machines that have unhelpful host names, people cannot tell receivers apart. Users should be able to choose the name their receiver announces. The chosen name should be remembered between runs and take effect at once, and clearing it should go back to the host name. `vantelo receive --name NAME` should also set a name for a single run. Names need control characters removed and must stay short enough for an announcement to carry them.

Right now the announcement in `_nearby_announce_start` always carries `host_name()`. The only nearby setting that gets stored is visibility. `get_nearby_visible` reads the JSON at `visibility_path()`. `set_nearby_visible` writes `json{{"visible", visible}}` over that file, works out the listening port under `_listen_lock`, and then either stops announcing or restarts it on that port. Two things get in the way of a custom name. No name exists anywhere. And if I store a name in the same file, the overwrite in `set_nearby_visible` would wipe it the next time someone flips visibility.

I'll keep the name in the same settings file, next to `visible`. To do that I'll add a small `stored_settings()` helper that returns the stored object, or an empty object if the file is missing or malformed. Both setters will then read, change one key, and save, so neither setting erases the other. `get_nearby_visible` becomes a single line on top of that helper. The port lookup and restart inside `set_nearby_visible` is exactly what a name change needs too, so I'll move it into `_nearby_reannounce()` and call it from both setters. The announcement will take its name from `get_nearby_name()`. The name is resolved in this order: a per-run override held in `_nearby_name_override` (guarded by `_nearby_lock`), then the stored name, then `host_name()`. The result also reports `host_name` and a `custom` flag so a settings screen can show both. `get_nearby_name` takes `_nearby_lock`, so the announce path has to call it before taking that lock itself.

For cleaning, I'll run the input through `core::visible_text` and then `core::clip` to `core::NEARBY_NAME_LIMIT`, clipping after escaping so the limit applies to what is actually sent. After that I'll trim spaces and tabs from both ends, which means an all-blank name comes out empty and falls back to the host name. The run override set by the CLI is never saved. It will need a header declaration and a note saying `_nearby_lock` now guards five members. I also need the `get_nearby_name` and `set_nearby_name` entries in the dispatch table, the `--name` value in `receive_command` applied before `start_listening`, and the usage text.

The test will extend the hidden-receiver case. Setting "  Studio\x1b PC  " should come back as the trimmed, escaped "Studio\\x1b PC". A listener should eventually list that name, though it may briefly see the receiver as missing while the old announcement is replaced. A fresh `Api` should report `custom` as true, and setting an empty name should bring the name back to `host_name`.